The menu bar scroller only renders well in a translucent window. Where the host window cannot be translucent, the strip needs a solid colour painted beneath it. That host also needs to draw the frame itself and present each scroll tick its own way instead of always getting a Qt repaint.

Right now MenuBarScrollerView::advance steps the renderer and calls update(). paintEvent opens a QPainter and hands it straight to m_renderer.paint. WA_OpaquePaintEvent follows only m_renderer.isOpaque(). So nothing fills the area under a transparent run, and a host that owns its own surface cannot reuse the view's drawing. I'll pull the painting into a public paintFrame that fills m_backdrop over the renderer's viewSize first, when the colour is valid, and make paintEvent call it so the two paths cannot drift. I could have bolted a fill onto paintEvent alone, but then an external presenter would have to duplicate it.

setBackdrop strips alpha by rebuilding the colour from rgb(), because a half-transparent backdrop defeats the purpose. An invalid colour disables it. The setter returns early when nothing changes, and it must recompute opaque painting, since a valid backdrop now makes the widget opaque. The tick presenter is a std::function<bool()>: a false return or no presenter falls back to update(). Tests should check alpha stripping, the WA_OpaquePaintEvent toggle, and the fallback when the presenter returns false.